In the main window, a view with an empty name gets an empty notebook tab. It shows up as a thin sliver that nobody recognizes as a view. Such tabs should carry a visible, clearly dimmed placeholder instead. Printouts and summaries should keep showing the name exactly as it is.

Right now update_notebook_pages_and_layout_gui builds each tab label from the view's name after converting it from Latin-1. Nothing checks for an empty name, so the label ends up empty. Views carried over from an earlier report have the name wrapped in strikethrough markup. I'll substitute a placeholder only when the converted name is empty, and add the dim-label style class so it doesn't read like a real name. That has to happen before the markup branch, so erased views get the struck-through placeholder, still escaped. I'm keeping the substitution in the tab code, not in the name lookup, so printouts and summaries are unaffected.

While I'm in here, I'll drop the testing-only hook main_window_set_show_erased_views_for_testing from the header and the implementation. The existing test should instead reach erased views through the real "Show erased views" entry in the "Report contents menu". That covers the menu path with the markup warning set to fatal. A test should check that an empty name produces the placeholder text with the dim class.